The frozen waterfall behind the hut in one story picture looks wrong. It has a straight top edge, a flat bottom edge and evenly spaced white streaks, so it reads as a pale curtain or banner hanging there, not as ice. It should look like water that poured over a rock ledge and froze. That means wandering sides, a ragged top under visible rock, bulging columns of uneven width, a fringe of icicles of different lengths and a mound of ice at its foot. The outline checks for story pictures should also accept such an irregular shape and not mistake it for a box.

Right now the picture's background is an inline lambda assigned to pg.back. It builds one path: a curve down the left from (220,40) to (210,300), a straight line across to (380,300), a curve back up to (370,40), and then close_path, which gives a straight top as well. It fills that with a left-to-right gradient and strokes eight identical white curves spaced 18 apart. A straight top and foot plus regular stripes are exactly what a curtain looks like. Nothing marks where the water came from, and nothing shows it stopped mid-fall.

I am moving this into its own function, FrozenFall(cairo_t*), next to the other scene helpers such as Forge. The case then just calls it. The drawing is long now, and a named function with its own comment is easier to read than a long lambda inside the switch. I am building the body outline in a small lambda because I need it twice: once to fill, and again as a clip for the columns and bubbles. Its sides are curves that wander in and out. Its foot is a zigzag of straight segments at slightly different heights, and its top is a zigzag tucked under the ledge. I call NoteOutline on the body before filling, so the outline checks can see the shape. The ledge itself is a stone polygon drawn after the ice, filled with StoneFill and running off the top of the picture. A white stroke traces its underside where the ice meets it, so the join reads as a lip and not as a seam.

For the columns I am not keeping even stripes. I use a fixed table of x, top and foot values, so some columns run nearly the full height and others stop partway in a drip. Width and sway come from an Rng with a fixed seed, so the picture is the same on every render. Each column gets a gradient that is lit on the left and shaded on the right, plus a highlight stroke down its lit side. The clip keeps bulges and bubbles inside the ice. Below the foot, icicles of random width and length are laid side by side with small random gaps until x reaches 382. A soft OvalGlow under them stands in for the mound of ice.

I considered just jittering the old path, but that would keep the flat foot, and the evenly spaced strokes were half the problem. The column table gives me control over which columns run long and which stop short, while the rng supplies the variation.

The catch is the outline test. Its SidesOf counts every polygon edge of 12 or more as a side and flags any two that are parallel and of similar length as a box pair. A curve flattened into short straight pieces could break that in two ways. Pieces of 12 or more could be counted as many separate sides. Pieces from the two wandering flanks could also happen to line up and match in length. The test needs two fixes. It should merge consecutive pieces that bend by less than a few degrees into one side, including wrapping from the last piece back to the first. It should also only compare sides at least a quarter of the outline's narrower extent. That way the short zigzags along the top and foot cannot form a false pair.

The tests should then confirm that cards and slabs still have two box pairs, faceted ice still has none, and this fall also has none. The merge must not join two real edges of a rectangle: those turn by about 90 degrees, far above the bend limit. I will also check that the ledge polygon drawn over the top does not hide the ragged edge completely.